The budget editor is a fixed 980-pixel-wide sheet that grows taller as budget lines are added. On a low or small screen its lower part, including the Save and Cancel buttons, can end up off the bottom of the screen, so the user cannot finish or back out of an edit. The sheet should fit on whatever screen it opens on: no wider than the screen allows and no taller than the screen. When the whole sheet does not fit, the content above the buttons should scroll while the buttons stay in view. The investments, card wizard and card rules sheets want the same behaviour.

Today `buildWindow` fixes the width at 980 and stacks everything directly into the root `QVBoxLayout`. That means the header with its start menu, the tip, a divider, the column heads, the line list in `m_scroll`, a second divider, the totals footer and the orange message label, with the button row at the bottom. The list's comment says it grows with its lines up to its maximum height and the sheet grows with it. Nothing limits the sheet as a whole to the screen. On a short display the header, tip, heads, footer and message, plus that maximum list height, can exceed the available space, and the button row, which comes last, is what gets pushed out of sight.

The fix I want keeps the button row in the root layout and moves everything above it into one body widget inside a scroll area, added with stretch 1. The buttons then always keep their place at the bottom. I use the project's `FittedScrollArea` with bounds of 0 and `QWIDGETSIZE_MAX` rather than a plain `QScrollArea`, because the investments sheet changing alongside this one uses it too. It probably reports a size hint that follows its content, so the sheet still opens as tall as it needs when there is room. I also turn on `setWindowFollows(true)` because this sheet, unlike the investments form, resizes itself as lines come and go; my reading is that it lets the window track the body's size, but I should confirm that against its implementation. The horizontal scroll bar stays off and there is no frame, so the look does not change when nothing needs to scroll. The new content layout uses zero margins and the same 12 spacing as root, so the vertical rhythm stays as it is.

For width, I keep `setFixedWidth(980)` and follow it with `fitToScreen(this, QSize(980, 0))`. The 980 stays the intent, and the helper presumably clamps it to the screen, with 0 leaving the height unconstrained.

The awkward case is a scroll area nested in a scroll area: `m_scroll` still scrolls the lines inside the new outer body scroll. On a tall screen only the inner one should ever scroll. On a short one the outer one takes over, and wheel events over the list go to the inner area first. That is acceptable, but I want to check that the list's maximum height does not force the outer area to always show a vertical bar. With horizontal scrolling off on both, the row buttons stay visible. Every `root->add…` call above the buttons now has to target `content`, and widget ownership still comes through reparenting by the layouts.

A test should open the editor with a small available geometry, or many lines, and check three things: the button row stays inside the window, the widget named `bodyScroll` exists and has its horizontal bar off, and the window is no wider than 980 or the screen. On a roomy screen the sheet should open without the body scrolling.